Three tests in the browse-viewer test class each spell out the same steps by hand to start work from the period dialog. Each one makes an "out" folder in the test directory and scripts it as the chosen folder. It then answers the action dialog, and the frame-range dialog when asked. It picks an entry in the period dialog and checks that work started. The copies differ only in the action, the chosen entry and the frame range, so they drift easily and are tedious to read. I want that start-up written once and shared by the three tests. Each test should state only what differs, and nothing the tests check should change.

Right now each of the three tests runs the same start-up sequence by hand. It creates dir() / "out", sets script_.folders to that folder, and gets a QTimer from answerStartQuestions with the action and an optional first/last frame range. It sets up a QSignalSpy on Viewer::workStarted, calls choosePeriod(started, 1, n), deletes the timer, and checks that the first workStarted argument equals StartResult::Started. The only differences are DownloadAndPlay versus DownloadAndPlayPeriod, the selected entry (1 or 2), and the 3..10 range in one test. That is plain duplication, and it already makes the tests slightly untidy: all three keep the out path in scope, though one never uses it later.

I'll pull this into one private helper next to answerStartQuestions. It takes the action, the selected entry, and first/last defaulting to 0, and mirrors the answerStartQuestions signature so callers read the same way. The helper builds the out folder itself. Tests that later need the path recompute dir() / "out" afterward. That is cheap and keeps the helper's signature small. Returning the path would also work, but recomputing keeps the call sites symmetric. The period-dialog count argument passed to choosePeriod is always 1 in these tests, so I won't make it a parameter yet.

The subtle part is failure handling. QCOMPARE inside a helper only returns from the helper, not from the test. So every caller must check QTest::currentTestFailed() right after the call and return. Otherwise the test keeps going against a viewer that never started work and produces noise or crashes. I'll add that guard at all three call sites.

Ordering is the other edge. The timer has to be deleted before the comparison, as it is today, so a failure leaves no dialog-answering timer firing into the next test. The spy also has to exist before choosePeriod triggers the dialog. The helper keeps both orderings. Since the answers timer is parented to the test object, deleting it explicitly still matters between test functions.

Behaviour should be unchanged. The three tests should still pass with the same action, selection and frame range they used before. The later assertions on backend channels, panels and the out folder should not move. A quick check is to run the three affected tests. Breaking the helper's expectation on purpose should produce a clean failure that stops each test at its guard, not a cascade of later failures.